The spreadsheet export does not build or work on Windows. The numeric-locale guard relies on POSIX calls that Windows lacks. The workbook and its scratch folder are passed to the library as native path strings, so a save to a folder with Chinese or other non-ASCII characters in its name can fail or land under a garbled name. Workbooks should save correctly on Windows, whatever the path.

Right now, CNumbers switches the thread to the "C" numeric locale with newlocale and restores the previous one when it is done. That keeps printf from writing decimal commas into the workbook. Windows has no newlocale or locale_t in that form. I don't think it needs them: the C runtime there stays in the "C" locale unless the program calls setlocale, and Qt does not. So on _WIN32 I'll make CNumbers an empty class with the same constructor, and its callers need no change. The Workbook constructor turns folder.string() into tmpdir and passes path.c_str() to workbook_new_opt. On Windows, c_str() gives wide characters, and string() converts through the ANSI code page, so a non-ASCII name breaks. The library expects UTF-8 and opens UTF-8 names correctly on Windows too. So both arguments should go through utf8Of, which the rest of the project is starting to use along with pathOf. On Linux the result should be the same bytes as before.

A test should save a workbook to a path and a tmpdir whose names contain Chinese characters, then check that the file exists under exactly that name. On Linux it should also run under a comma-decimal locale and check that the numbers are still written with points.